The design check in batch output does not work from the numbers the calculation used. It rebuilds the design from the typed field texts, patches in a substituted core section, and turns the results back into formatted text for the check to parse again. The check should use exactly the inputs and results of the completed calculation, so the two cannot drift apart.

Today AppendCheckColumns takes the raw DesignInput as well as the outcome. It copies the field texts into check.design and overwrites coreSection with the text of substitutedCoreSection when there is one. It then formats each ResultNumbers field with FormatInt16 or FormatSingle into check.results. So the check re-parses text the calculation already parsed. That duplicates the window's substitution logic, and the number round-trip through text can differ from what the calculation used.

runDesign already holds the parsed u1, u2, current, coreSection and induction, plus coreType, when it completes. I'll have the outcome carry those numbers for completed designs only, with the substituted core section already in them. The check then takes them together with the optional results. The input parameter goes away, and the header declaration and the caller in BatchRun::processLine have to match. DesignCheckInput probably needs numeric design and results members; that still needs a look. The empty-columns guard moves from results to inputs. Both are set only on completion, so this should give the same behaviour. The fuzzer should stop feeding arbitrary result texts and check only completed outcomes. A test should pin down a substituted core section and a non-completed line that yields empty columns.